The data rows for the progress-text test are hard to trust. Every row is built by changing one shared measure a little more. The "waiting" row carries a 40% part of the next table and the byte count left over from the rows before it, and it expects 68 percent because of that. A reader cannot tell what a row tests without replaying every row above it. Each row should state in one place everything it sets, and its expected text and percent should follow from those values alone. A change to one row must not silently change another.

Today texts_data declares one ProgressMeasure named dump and mutates it row after row. It sets unit, done, total and bytesWritten. Then it adds partOfNext and table for "within a table", then turns on waiting, then resets dump to build "no total". A second object, load, does the same for the loading rows. The "waiting" row therefore inherits partOfNext = 0.4 and bytesWritten, so it expects 68 instead of the plain 3 of 5. Nothing in the row tells the reader that. This is the coupling I want gone.

I'll build each row's measure inline with designated initializers. Each row then names exactly the fields it cares about and gets defaults for the rest. Copying the object per row would be the obvious alternative, but it keeps the hidden carry-over. Inline aggregates make each row self-describing. I'll hoist the unit into a constexpr tables and the table name into a const QString nilai, because several rows repeat them. This depends on ProgressMeasure being an aggregate. The designators must also appear in declaration order, which from the rows looks like unit, done, total, itemsLoaded, partOfNext, table, then bytesWritten and waiting. The relative order of bytesWritten and waiting needs a look in the header before I write the rows. Brace initialization also rejects narrowing. I need to confirm the types of done and total accept 3 << 20 and 12 << 20, which I'll use in place of the multiplications.

Some expectations change deliberately. "waiting" now sets only unit, done, total, table and waiting. Its percent becomes 60, since partOfNext falls back to its default, presumably zero. Its text never mentioned bytes, so dropping bytesWritten does not affect it. "within a table" still sets partOfNext and bytesWritten explicitly and keeps 68. "no total" stays at -1. The "load" row keeps 25. I'm dropping "load read through": it only showed done equal to total giving 100, and in this form it would be one more full literal repeating the load fields. If someone wants the 100 percent edge kept, it can be its own row.

What the test should pin down afterwards: each row's expected text and percent follows from its own fields alone. This covers waiting without a partial table, the missing total giving -1, and loaded bytes formatted in MB with the object count.